The scroll bar in the grey dialog controls draws as a row: an up-arrow button, a down-arrow button, then a slider that prints its own number. The dialogs only ever use its arrows to nudge a value by one, and that value already appears in a box beside it. The slider is wasted space, shows a second number that clutters the dialog, and looks nothing like the classic control it stands for. The scroll bar should look and act like a spin control. Its upper half steps the value down by one, its lower half steps it up by one, and it shows just two arrows centred in its rectangle.

Today the `ScrollBar` branch of `drawControls` places two `ImGui::ArrowButton`s side by side with `SameLine(0, 0)`. After them comes a `SliderInt` sized to fill what is left of `r.w`, with a floor of 8 pixels. The "##less" arrow pushes `userSetPosition(position - 1)` and "##more" pushes `position + 1`. The slider can set any value between `min` and `max`, and it shows that value with "%d". All three items set `form.focused` when activated. So besides the arrows there is a draggable track and a printed number that repeats what the neighbouring text already shows.

The form only uses the arrows, so the plan is to drop the slider and stack the two halves vertically, each as wide as the rectangle. The upper half gets `r.h / 2` and the lower half gets the rest, so an odd height loses no pixel row. Each half needs the full width because a mouse click anywhere on the upper or lower part should count. `ArrowButton` is square and puts its arrow in the top-left, which won't work here. Instead I use a plain `ImGui::Button` at the wanted size and draw the arrow myself with `RenderArrow`, centred in the button's item rect. `RenderArrow` places the arrow at roughly (h/2, h/2·scale) from the corner I pass, where h is the font size. So I shift the corner back by those amounts from the button's centre and use a scale of 0.75 to keep the arrow small in a half-height button. The second button needs its cursor set explicitly to `(r.x, r.y + upper)`, because `SameLine` would put it to the right.

The ids "##less" and "##more" stay, and so do the step directions and pushing the step as an action rather than calling it inline. Each half still sets `form.focused` on activation, so clicking either one gives the control keyboard focus. The header comment has to change too: a focused scroll bar now steps rather than moves, and it is drawn as a spin control. Dropping the slider also ends a quirk where a drag could jump straight to any value. The clamping that `userSetPosition` does at `min` and `max` probably still holds, but that needs a look.

The test should pin down the behaviour through real mouse clicks. A click in the upper half should lower the position by one, and the paired text should update. A click in the lower half should raise it again. Then it should grab the screen with the pointer moved off the control and count dark pixels in side-by-side bands across the control's width. The bands to the left and right of the middle should be empty, which proves no number or track is drawn. The middle band should hold the arrows.